Replaying a long activity log at start-up costs more per line than it needs to: each parsed Event is handed over and then swapped into the caller's storage. The caller should be able to have each line parsed straight into the place where it keeps it, so start-up on long logs gets faster.

Today ActivityLog::replay parses each line into an Event and passes it to fn. fn may swap that Event with one of its own, and the next line is parsed into whatever it then holds. Activity::replay uses this by swapping with ring[count % slots]. That works, but every readable line still pays for a swap of a whole Event with all its strings. Since the caller already knows where the next line should go, I would rather let it say so. replay gets a slot() callback that returns the Event& to parse into, and fn then only looks at the result. I am also dropping EXCLUDES(mu_) from the declaration, because the comment already says replay takes no lock. Every other caller of replay still needs a look.

The edge case to handle is an unreadable line. It is still parsed into the slot, but fn is not called, so count does not move and the same slot is handed out again. With kRecentLimit + 1 slots, that slot is the spare, so it holds nothing among the last kRecentLimit. A recycled slot keeps its old contents, though. I need to check that parseLine resets every field, so that a line missing a member does not inherit a value from an older Event. A test should replay more than kRecentLimit lines with bad lines mixed in. It should check that exactly the last readable Events survive, in order, and that none carries fields from an earlier line.